When the engine is started via the run command (menu item "mnuCTM"), the first folder the run-directory picker offers is the program's install folder. It should start beside the example project instead, so users are never nudged into writing run output into the program's own folder.

Today the test pins the folder offered at the start, shownAtStart, to the program directory, f.programDir(). That is the behaviour being replaced, so I treat it as the current default. The program folder is the wrong place to suggest: run output, such as input.fin in the chosen runDir, belongs with the user's project. The run still writes Talvo.sh and inout.dir into the program folder, and inout.dir holds the run directory path with a trailing slash and CRLF. I leave those parts as they are. Only the starting suggestion of the picker changes.

The picker's initial directory probably needs to come from the loaded project's location and not from the program path. I still need to check where that default is set. In the test, the project is the example, so the expected start is TALVO_EXAMPLE_DIR. I add a comment saying the program folder is never offered. The other checks stay: no cautions, Talvo.sh exists, inout.dir content, and a non-empty input.fin. Together they confirm the run still works after the default moves.